In the read-error import test, when the traced import of a given kind never reaches its second pass, the test stops with only the kind's name. Nothing says why the program read nothing or stopped early: a missing file, a refused argument, a crash. Whoever looks at the failure has to rerun the import by hand under the tracer to find out. The failure message should also carry what the import program itself printed during the traced run, so the cause can be read straight from the test report.

Today `leiturasDoArquivo` starts the import program under strace with `-f`, `-o` to a log in the test folder, `trace=openat,read` and `-P` on the file. It waits up to 120000 ms, parses the log for the first descriptor opened and for each read with its descriptor and whether it returned 0, deletes the log, and returns a pair of the reads and that first descriptor. The test uses these to find where the second pass starts and where each pass ends. When `primeiraDaSegunda` stays zero, `ASSERT_TRUE` fails and reports only `c.tipo`. Whatever the import wrote to stderr is never read, and that is exactly where an import that read nothing would say why.

I want the helper to capture the process's standard error after `waitForFinished` and hand it back with the reads. A third member doesn't fit well in a `std::pair`, so I'll swap it for a small named struct holding the read list, the first descriptor (defaulting to -1, the same as the local it mirrors) and the output text. Keeping the fields in that order means the existing structured binding at the call site only needs one more name, and the brace return grows by one element. I'll convert stderr with `QString::fromUtf8`, since the program's messages are probably UTF-8 and may contain accented text.

I'm capturing only stderr, not stdout. strace writes its trace to the file given by `-o`, so stderr here holds the traced program's own output. The import most likely reports its errors there. If it turns out to print its reason on stdout, that would need a second look. Stderr also stays readable after `waitForFinished` times out, so a hang still leaves something in the message, though possibly partial. The struct also gives the new field room for a comment saying what it is for.

The one assertion that gains context is the `ASSERT_TRUE(primeiraDaSegunda)` check, which now appends ": " and the captured text after the kind. That is the case with no second pass at all, where the reason matters most. The later checks on pass boundaries keep their messages. Nothing else in the test should change behaviour. On success the output is just ignored, so the test still pins down the same read positions and messages as before.